The memory table can only undo its logged changes all at once: cancelling updates throws away every insert, edit and delete since the last commit. A user who wants to take back a change to one row has to lose the changes to all the others. I want a way to revert just the current row. A modified row gets its original values back, an inserted row disappears, and a pending edit is dropped. Every other row keeps its logged change, and the change count reflects that.

Today CancelUpdates returns to browse state and walks FChangeLog. It drops inserted records, forgetting the cursor's record if it was one of them, and restores Original into Values for modified ones. It then moves everything in FDeleted back into FRecords and FById. At the end it marks every record Unchanged and clears both FDeleted and FChangeLog wholesale. That blanket reset is the obstacle: nothing in it can leave some rows logged.

Rather than write a second near-copy for one row, I'll move the body into a private UndoChanges that takes a predicate choosing which records to undo. CancelUpdates passes one that accepts everything, and the new public RevertRecord passes one that matches the current record. Both loops then have to erase entries one at a time, and each undone record gets its LogState reset to Unchanged individually. In the change-log loop I skip Deleted entries and leave them to the FDeleted loop. That loop removes the record's own entry from FChangeLog by its ChangeNumber, which is probably the map's key, and restores its Values from Original as modified rows are.

RevertRecord first calls Cancel so a pending edit is thrown away. Only then does it look at CurrentRecord, and it bails out if that record is Unchanged. An inserted row that was never posted should vanish through Cancel alone. A deleted row can't be current, so in practice the per-row path touches inserted and modified rows. Aggregates, hash indexes and ordering are still rebuilt afterwards.

The test should use two modified rows plus one inserted row, then revert each case. Reverting a modified row restores its value and leaves the insert and the other edit in place. Reverting the inserted row removes it from the ids. Reverting an unposted edit leaves the count at 3. In every case the state ends in dsBrowse.